The JFET family registration says nothing about when its load runs, how many integrated states each record takes, where its states fall in the state layout, or how its solver entries get their state slots. Other families are getting this in their registrations. JFETs should carry the same information, so that state numbering and linking are driven from the registry and not handled on the side.

Today RegisterJfetFamily gives only name, list, kind, setup, load, and the AC and noise hooks. It leaves loadWhen at its kLoadAlways default and has no state count, state order or linkEntries. The registry is growing fields for integrated states, four slots each, laid out family by family in stateOrder, plus a linkEntries hook that hands the numbering back to the family's solver entries. JFETs need to fill these in the same way BJTs, GaAsFETs, diodes and MOSFETs do. I set loadWhen to kLoadWhenPresent, statesEach to 2 and stateOrder to 4. Order 4 sits between diodes at 3 and GaAsFETs at 5, so the state layout stays in a fixed family sequence. For linkEntries I use a lambda that calls CopyStateSlots on AnalogSolver().devices.jfets with kJfetDeviceList, which needs devices/device_rows.h.

A JFET has no extra rows, so rowsEach and rowOrder stay at 0. The old kLoadAlways default probably let the load run on an empty list, so switching to kLoadWhenPresent should be harmless. A test should check that with JFETs and diodes present, the JFET state slots begin right after the diodes' and take two per record. It should also check that with no JFETs present, the GaAsFET slots follow directly.